When the trade run adjusts positions, orders and closes go straight to the broker, and the program keeps no record of them. If an answer is lost, nothing written down says an order may have gone through. Every open and close the adjustment places should be recorded before it is sent, then marked confirmed, failed or unknown once it returns. An order the program cannot record should not be sent at all. This gives an execution journal that matches what the broker actually traded, and lost answers stay "unknown" rather than being counted as done.

Right now FixPositionByCloseThenOpen calls ClosePosition and OpenPosition directly. The only trace of an order is the log, and the only hint of a lost answer is AnswerLost, which describes the last page wait rather than the order. I want the session to carry an optional recorder from its settings and route every order through one place. That place writes the request first, refuses to send if the write fails, and records the outcome afterwards. I'm putting this in the base class around the existing OpenPosition and ClosePosition, not inside each broker's implementation. That way the broker code doesn't change, and the recording happens only for orders the adjustment sends. The recorder stays null for tests and log-on tests, so those still send unrecorded.

The outcome needs three states. Success is Confirmed. A false return by itself is ambiguous, though: it can mean the order was rejected, or it can mean the answer was lost after the order was executed. Unconfirmed is the path every lost-answer case goes through, so I'll have it set an OrderOutcomeUnknown flag. I clear that flag before each send, and a false return with the flag set is recorded as Unconfirmed rather than Failed. A whole close passes lots as -1. For the record I parse the ticket's Units with TryParseInteger and take the absolute value, falling back to -1 if it won't parse. That way the journal still names real lots.

The callers in the fix-position code switch to SendOpen and SendClose. The header gets the settings field, the members and an include for the recorder. Tests should check that each order is journalled before the broker sees it. They should check that an order whose answer was lost shows up as unknown, never as done. And in the end-to-end run, the journal's lots per pair and side should equal what the simulator actually traded, all of them confirmed.